The benchmark programs and the game benchmark each keep their own copy of a "fresh folder, removed at the end" helper, and the test support has another one. I want a single shared helper that all of them use, so behaviour and error handling are the same everywhere. Where needed, the folder must be writable by the Firebird server user.

Today this benchmark's RunBackEnd builds a BenchFolder in parent, optionally opened to all users. It checks Made() and prints "could not make a folder" before returning false. The other benchmarks copy the same pattern. The game benchmark has its own Folder class with mkdtemp and chmod 0777, and the tests have a TempFolder that can only create folders under the system temp directory. The cause is plain duplication. The shared TempFolder lacks a parent/openToAll constructor, and that is what the benchmarks need because the Firebird server runs as its own user and creates databases in the folder.

I will give TempFolder a constructor taking parent and openToAll. The default constructor will forward to it. On failure it throws std::runtime_error, so callers no longer check a flag. Here that means RunBackEnd holds a const TempFolder and drops the early return. A failure now propagates as an exception instead of returning false, and whether anything catches it still needs a look. BenchFolder is probably unused afterwards and can go from bench_support. A test should check that openToAll gives mode 0777 and that a missing parent throws.